The presets reader only works on a whole file already held in memory as one string, so loading the presets file means reading all of it first, however large it is. It also cannot tell a file with no presets from a file that is not a presets file at all, such as one that starts with a hand-written heading or is saved as UTF-16. Both read as an empty store, and the program could then overwrite the user's file with nothing. The file should be readable as it arrives from disk, in pieces of any size, giving exactly the same presets as reading it whole, with memory kept in proportion to what is kept. It should also be possible to tell when a file is not a presets file, so that file can be kept.

Today ReadPresetsText walks one buffer from start to end. It skips a UTF-8 byte-order mark, skips blanks, and then loops while the next byte is ":". Each ":" starts a name line, which ends at LF, drops a CR just before that LF, and is cut at any NUL. The colour tokens that follow are read until the next ":". The fast path takes six digits followed by a blank; anything else is scanned to its end and handed to TokenColor. Colours gather in a scratch vector and are copied once into each preset. Two things are wrong with this. It needs the entire file in memory. And when the first non-blank byte is not ":", the loop simply never runs, so a heading line or a UTF-16 file gives the same empty result as an empty file.

I'll turn the scan into a resumable reader: start, feed any number of pieces, finish. Its state records where it is in the file. At the very start a byte-order mark may still come. Before the first ":" only blanks have been seen. After that it is either reading presets or has decided the file is not a presets file. A flag exposes that last decision, so the loading code can refuse to replace such a file. That caller still needs a look and a change to use the flag. ReadPresetsText stays as a thin wrapper that feeds the whole string once and moves the presets out, so every existing caller and test keeps its meaning.

The core routine reads whatever in a range is complete and returns where it had to stop. It stops at a ":" whose LF has not arrived yet. That matters because a CR at the end of a piece may turn out to be part of CR LF. It also stops at a token that runs to the end of the piece, and at the start while fewer than three bytes are there to rule out a byte-order mark. With the end-of-file flag set, everything counts as complete. That covers a ":" with nothing after it, which gives no preset, exactly as before.

The unfinished part goes into a pending string, and the next piece is appended to it only until it becomes complete. For the byte-order mark that means up to three bytes. For a name line it runs through the LF. For a token it runs through the first blank. Simply concatenating would let one long run without blanks grow without limit. But a token's colour is decided by its first eight bytes ("#", six digits and one more), so only those are kept, plus the blank that ends it. Name lines are kept whole, which is in proportion because the name itself is kept. Colours for a preset are still collected in scratch and assigned exactly sized when the next name starts or when reading finishes.

The edge cases I have to get right are cuts in awkward places. The cut can fall inside the byte-order mark, between CR and LF, right after a ":", inside a six-digit token, or right before the blank that ends it. A file of only blanks, or only a byte-order mark, must not be marked as not presets. A single stray byte must be. A ":" inside a colour run still starts a new name line, as it does now.

Tests should read every existing read case cut in two at every position, then in pieces of one and two bytes, and require the same result as reading it whole. A separate table should check the not-presets flag for empty files, blanks, a lone colon, headings, UTF-16 in both byte orders, and a byte-order mark followed by a heading. The fuzz harness should also compare reading the whole input against reading it in pieces whose sizes come from the input itself.